When a ramp legend is built from a change map's range file, the counts of pixels lost, gained and unchanged that the file carries are dropped. The legend knows the extremes, the formula and the diverging colours, but it cannot show or use these counts. The legend should carry the counts whenever the range file holds them, and should carry none when it is filled from plain numbers. Otherwise a stale set from an earlier map could linger.

Today ReadRangeBeside reads the range file beside a settings file, takes the largest and smallest values, and through optional out-pointers also returns the formula and the diverging-colour request. FillRampFromRangeFile copies those into the RampLegend. FillRampFromNumbers clears the formula and the diverging choice so that nothing from a file survives. The change-map counts are never parsed at this point, so the legend has nothing to hold them. I plan to add an optional ChangeCounts field to RampLegend. ReadRangeBeside gets one more defaulted out-pointer, following the same pattern as formula and diverging, so existing callers stay as they are. It fills that pointer from ParseChangeCounts over the text it has already read, and that produces nullopt when the text has no counts. Reading the file again in a separate helper would duplicate the bounded read and its error reporting, so I am extending the existing helper instead.

There are two edge cases. First, a range file with no counts has to leave legend.change empty, not zeroed, so a consumer can tell "no counts" apart from "all zero". Second, FillRampFromNumbers has to reset change, the same way it already clears formula and diverging. Tests should check three things: a range file with counts fills legend.change with matching values, a plain range file leaves it empty, and a later FillRampFromNumbers clears it. The header needs <optional> and change_map.h.